Screen readers get little from the template-built dialogs. The step 1 window has an empty caption, so it is announced with no name. Pictures, icons and progress bars say nothing, and buttons are not always read as plain words. Every window and control should carry a meaningful accessible name and description, while the screen looks exactly as it does now.

Today TemplateDialog's constructor sets the font, the window title from template_.caption and the fixed size. It then pushes each control from CreateControl into controls_ and sets no accessibility text at all. Where a caption is empty, as on step 1, or a control has no text, as with a picture or progress bar, there is nothing for a screen reader to read. Changing the caption or the visible control text would change what is drawn, so I keep the names in a separate table, reached through WindowAccessibleText and ControlAccessibleText. SetAccessibleText applies them to the widget, with control.text as the fallback. The Win32 TemplateWindow gets the same table at WM_INITDIALOG, so both front ends read the same thing.

A row state label is relabelled while running, so setRowText has to reapply its name. A test should check each template. The window name must be non-empty and the title unchanged. Pictures, icons and bars need a name and a description. Buttons need word-only names while showing their original text. It should also pin step 6 cases such as control 1020.